When the buffer is empty, a write of exactly OUTPUT_BUFFER_SIZE bytes goes straight to the sink instead of being buffered, even though it fits. A write that fits the free space should always be held until flush() or release, so sink traffic stays predictable.

Today write_all first checks whether the write exceeds the free space, OUTPUT_BUFFER_SIZE minus size_, and sends the buffered bytes if it does. It then checks on its own whether size is at least OUTPUT_BUFFER_SIZE and hands such writes to the sink directly. Because that second check does not depend on the first, one case slips through. With size_ at zero and a write of exactly OUTPUT_BUFFER_SIZE, the write fits the free space, yet it still bypasses the buffer. Every other exact fit, where size_ is above zero, is already copied in.

I will move the direct-write branch inside the overflow branch. It then runs only after send_buffered() has emptied the buffer, and only when copying would gain nothing. Writes larger than the free space behave as before. Zero-size writes still copy nothing. The class comment has to describe the exact-fit rule. A test should write exactly OUTPUT_BUFFER_SIZE bytes into an empty buffer and check that the sink gets nothing until the next write or flush. It should also check that an oversized write still flushes first and then goes direct.